When a project with many cases is opened, building the case list is a long walk over every record. That needs to run as a background job the user can see, and the window must stay consistent while it runs. While the build is running, project commands such as Open and Filter must be unavailable, and they must come back when it ends. Closing the project during the build must leave a cleanly closed window that shows nothing of the old project and can open it again. Closing the main window while any task runs must first ask "A task is still running. Cancel it?"

TMain is becoming a shell around the project view. The panes, grid, document panel and status labels move into ProjectView, and TMain keeps thin accessors such as casePane(), DataGrid(), statusPanel() and LeftPanel() that forward to m_view. The shell owns the project session and its job runner. Opening and closing projects stay with the shell. That makes TMain the right place to decide what happens when the long case-list build overlaps with other commands. Its tests should pin down the behaviour through the shell's public surface.

The need is simple. With thousands of records, building the case tree takes a noticeable time, and I want it to run through the job runner, not on the user's time. Running it as a job opens three windows of inconsistency. First, the user could start another project command halfway through the build. Second, a close could arrive while the build's result is still pending. Third, the window could be shut with a job still walking. Each of these needs a defined answer.

For the commands, I'd rather key their enabled state to the runner's busyChanged signal than sprinkle checks into each handler. The test records open->isEnabled() and filter->isEnabled() at every busyChanged emission. It expects exactly false then true, for "&Open..." on the project menu and "&Filter..." on the cases menu. With a 2000-case fixture grouped by GRP = i % 7, the finished state should show the " CASES:" caption and seven top-level headings. The status should read "7 / 2000", because the first group is GRP 0, whose first case is 7. This confirms that the build's result was applied after the job, not skipped.

For a close during the opening build, I choose to have CloseThefile wait for the job and then discard its result, rather than cancel and hope the completion handler notices. The test uses 20000 cases so the build is probably still running, though it may have just finished. Either way, once CloseThefile returns, session().jobRunning() must be false, and after jobs().wait() the runner must not be busy, the project must be closed with a null table, and the title must read "Tallyweave Reader v3.2". The case list and grid must be empty, and no message box may have been shown. Reopening in the same window must work. The status must read "1 / 20000", which shows that the interrupted build never moved the current case.

For closing the window, a plain refusal would strand the user, and silently killing the job would lose work without warning. So closeEvent asks "A task is still running. Cancel it?". I drive this through MessageBox::setNextAnswer. The first answer, No, must leave close() returning false, the window visible and the runner busy, with exactly one message shown. The second answer, Yes, must cancel the job and wait for it. After close() returns true, the worker lambda must have left its loop because Progress::update returned false, so walking is false and the runner is idle. The job in this test is started directly with jobs().run, with an owner, a title, a worker and a completion callback.

The other changed files mostly swap direct member access for the forwarding accessors or m_view, and the intro's coderName now comes from the view. The splitter sizing in FormActivate goes through m_view as well. I still need to check that CloseThefile and closeEvent in the shell actually wait on the runner, and that the action enabling is connected to busyChanged there.